Hashing a grid-keyed value (float, percent, time, date, pair, point) for its own hash currently computes the hashes of every neighbouring grid cell too, and then throws all but the first away. The hash of a single value should come out without that wasted work, while lookups keep getting every probe hash.

Today hashtable_hash_value handles a grid-keyed key by filling a local array of kHashProbesMax hashes through g_hash_seams.grid_hashes and returning only hashes[0]. For a pair or point that means building up to eight combinations of neighbouring cells and hashing each one, just to use the first. hashtable_key_hashes does need all of them, because an equal value may sit on a neighbour's walk. My plan is to give the grid_hashes seam a neighbours flag. hashtable_key_hashes passes true. hashtable_hash_value passes false and supplies room for a single uint32_t. A separate "own hash" seam is the other option, but the datatypes would then have to keep two code paths that agree, and the own hash must stay equal to the first entry of the full list.

The default hash_default_grid_hashes ignores the flag, since it always returns one hash. The seam's comment in the header and the function-pointer type have to change with it, and so does the datatype implementation in key_hashes.cpp. There, with neighbours false, floats use the single own grid cell and pairs and points pick one cell per coordinate. A test should check two things for each grid type: hashtable_hash_value equals hashes[0] from hashtable_key_hashes, and lookups of values near a cell boundary still find equal keys.